The shared error and I/O helpers (the station error type, the errno-to-error conversion, the write-everything helper, the error constants, the application title, version text) still sit in the global namespace. They are wanted inside the `base` namespace so shared names stop polluting the global scope and collisions are avoided. Every caller must keep building and behaving exactly as before.

The shared helpers are moving into `base`, so every unqualified use has to be qualified. In this file there are three. `ThrowErrno` throws `ErrorFromErrno(err)`. `CopyContent` calls `WriteAll` on each chunk it reads. `DeliverNewFile` throws `StationError` with the file-local `kErrBadFileName` when a generated name is empty, is `.` or `..`, or contains a slash. Each becomes `base::`-qualified. `kErrBadFileName` is a constexpr defined in this file, so it stays unqualified. Other call sites across the project, including tests and printing, diagnostics and OCR-launch code, need the same treatment wherever they name `StationError`, `kErrInternal`, `kErrComponent`, `kErrPrinter`, `kErrFileExists`, `kAppTitle`, `VersionText`, `ErrorReport` or `DescribeCurrentException`.

I prefer explicit `base::` prefixes over a `using namespace base;` at the top of each file. Prefixes keep the origin of each name visible and do not pull the whole namespace back into global scope, which would undo the point of the move. Nothing in this file's behaviour changes. The existing tests that catch `base::StationError` and check its number and description should still pass. A successful build is the main proof, since any missed unqualified name fails to compile.